The connection checks for the remote page report a failure through an optional return value. The remote fetch functions now report errors by throwing. The checks should report the first empty field the same way, so the window, the command line and the tests can handle every remote error alike.

Today CheckConnectionFields returns a std::optional<TCheckFailure>, a plain struct with Check and Message fields. Every caller has to test the optional and pull the message out. In the window, ConnectionChecksPass shows it as information or as an error depending on whether the server-IP check is an error. In the CLI, RemoteCommand writes it to stderr and returns 1. Meanwhile FetchRemoteList and FetchRemoteEntry throw TError, and the CLI already turns a TError into stderr plus exit code 1. I will make TCheckFailure derive from TError. It keeps the check kind behind a Check() accessor and takes its message from TError. CheckConnectionFields then returns void and throws on the first field that is empty after trimming.

Handlers that catch TError still get the message. The window catches TCheckFailure itself so it can keep the ServerIP information-versus-error split. In RemoteCommand the explicit check-and-return goes away and the general TError path handles it. The test should catch the failure and assert the check number and message for each case. With valid fields it should see no throw: check stays 0 and the message stays empty.